When the chart window opens its pen width, print options, export options, export data or file location dialogs, they belong to the selection window rather than the chart. The window system can then raise the selection window or place the dialog behind the chart. These dialogs should stay above the chart and leave the selection window where it is.

AppWindows creates penWidth, fileLocations, printOptions, exportOptions and exportData with owner as their parent. Afterwards it hands them to the graph through setPrintDialogs and setExportWindows. They are opened from the chart, which runs its own real modal loop. Because they are parented to the owner, the window system stacks them with the selection window, not with the chart. The chooser and directory dialogs are opened from elsewhere, so they keep owner as their parent. I am also leaving the legend as it is, since it is already built on graph. The fix is to pass graph as the parent of those five dialogs. TFileLoc still takes owner's shell settings, program directory and prompter; only its parent changes.

I could reparent the dialogs each time they open. Fixing their parent once at construction is simpler and always correct. A test should check that each of the five dialogs has the graph as its parentWidget. It should also open each one from the chart while the selection window is showing, and confirm it is the active modal widget and sits above the chart.